When a repair writes a salvaged copy instead of mending the file in place, the chunk callback is never consulted. A host's list of tags can therefore end up in the copy still naming tags whose bytes are missing or do not read. A host would then read those tags as set but empty. The salvaged copy should be mended like an in-place repair: the callback sees the chunks the copy holds and may add chunks, and the copy's map names them.

Right now `CreateMissingChunkMap` hands off to `RepairWalk::salvage(out, told)` when salvaging, and `chunkFn` and `user` go no further. `salvage` builds the sorted `Piece` list of filed chunks and chosen later copies. It then calls `writeCopy(out, pieces)`, which writes those bytes and a map naming them. The in-place path shows the callback every chunk it files and takes the chunks it adds. Nothing like that happens for the copy, so a tag list that names absent tags is copied as it is.

I'll thread `chunkFn` and `user` into `salvage`. If `chunkFn` is set, after sorting the pieces I'll show it each piece in file order. Each is read whole, one at a time, from a `kBlock`-sized buffer, and a chunk too large to read whole is skipped, as the in-place path does. I then collect what it adds into a vector of name-and-bytes records. To do this each `Piece` needs its map name. I'll store a `std::string_view` taken from the filed chunk's name or the `extra` key. Those views must outlive `writeCopy`, which seems to hold because they point into `filed` and the walk's data, but I should confirm that. Pieces that were left out carry a zero header magic. For those I re-read the link at `p.at` to get the header the walk found complete. `writeCopy` then writes the added chunks after the pieces and before the map, and the map names them. A failure from `showPieces` ends the salvage without writing anything. A `bad_alloc` still maps to out-of-memory.

Tests should pin several things down. A copy salvaged with a tag-list callback gets a list naming only the tags it holds. Added chunks should read through the copy's map. A null callback should produce exactly today's copy. Pieces that were left out should be shown with their found header. A callback error should leave no file at `out`.